A result line that stands for a file inside an archive can be found but not handled. 打开 and 复制 on such a line only say "不能移动或删除压缩包内的文件", and the preview has nothing to show for it. Users who find a match inside a zip want to look at that file. They also want to open it in its usual program or save a copy of it, without unpacking the archive by hand. 打开 and 复制 should work on member lines, and so should the preview. 移动, 删除 and 移到回收站 should still be refused there. Extracted copies must not pile up on disk.

Today BitBtn3Click begins with RefusedOnMember(). That check stops 打开 on any member line with the message "不能移动或删除压缩包内的文件". Probably 复制 is refused by the same check. PreviewSelectedLine takes the path of the selected line and hands it to ShowFile, which for a member line means the archive or nothing useful. So every member line comes to a dead end. The cause is simple: nothing in the window can read a member's bytes out of its archive. The window has only a path. To open or copy a member it first has to extract it.

I want the window to own one member reader, a DocumentTextSearch running its own reader process. It also needs a private MemberFolder where opened copies are put. The reader program has to be settable for members, with a setter that passes it on to the preview, so tests can point it at a stub. SelectedMember tells whether the selected line is a member line and gives its archive and member. OpenSelectedMember and CopySelectedMember then return true when they handled the line, so the click handlers fall through to the normal file path otherwise. I could widen RefusedOnMember to branch per action, but its name says "refuse". It still fits 移动, 删除 and 移到回收站, so those keep it.

For 打开, the member is extracted into the private folder and opened like any file. I pull the default-application launch out of BitBtn3Click into OpenWithDefaultApplication, so both paths share the same launch and the same "打开失败：<name>" reporting. For 复制 the member goes straight to the target chosen in the save dialog, which already asks before replacing. Success says "成功复制"; failure says "复制失败：<member's name>" plus the reason.

Reasons come from the extraction result. A write error is shown with strerror. A member that is missing, encrypted or cut by the read limit each gets its own text. Anything else falls back to "无法读取压缩包". The private folder is removed with the window. Folders left by windows whose programs no longer run are swept when a window is made, so crashes do not leave copies behind. The preview needs ShowMember, the member copy folder and the reader program. Its folder check must not reject a member just because the archive path is the one looked at. The header comment that lists what works on member lines must now say this.

Tests should pin down these cases. 打开 on a member creates a copy under the private folder and launches it. 复制 writes the exact member bytes to the chosen path. A vanished member gives "复制失败：" with "压缩包中已没有这个文件", and an encrypted one gives "这个文件已加密". 移动 and 删除 on member lines still refuse. Stale folders of dead processes are removed on start, while a running window's folder is kept. The preview shows member content and drops its copy when the selection moves.